The border-search tests leave two behaviours unchecked. When the bottom-left pixel is the only corner that differs, the other three corners should set the background. The search should then find that pixel, report progress in four steps and raise no error. Also, colour matching with zero tolerance should require an exact match, fourth byte included. Tests should lock in both so neither can regress.

The corner-rule test in BorderSearch checks the case where three corners agree and one differs, and then the explicit-colour case. I am not sure the odd corner in the bottom-left position is covered, and that case has its own risks. Row or column order mistakes there would give a wrong left/top or a false error. So I refill the canvas with black and set only (0, 5) to 9,9,9. I expect left 0 and top 5, and PicGetLastError to be 0. The same block also checks progress. Inside a ProgressLog scope, g_calls should be exactly {0,4}, {1,4}, {2,4}, {3,4}: four steps, each with a total of 4. I compare the whole vector so that extra or missing calls fail the test. The extra block is scoped so the log is gone before the explicit-colour part runs.

For ColorsMatch, the existing check only shows that the fourth byte is ignored when the tolerance is 1. That leaves it open whether a tolerance of 0 is a plain equality test. I pin that down with the same pair, 0xFF020304 against 0x00020304, at tolerance 0, which must not match. I keep the comment on the existing line and add one for the new case. If Border or ColorsMatch does not behave this way now, the code needs a look. The tests state the intended behaviour.